When another program holds a file the update needs, the upgrader waits a fixed time before giving up, and nothing on the command line can change that. Deployment systems need a shorter wait for unattended runs or a longer one on slow machines. I want a `/filewait:SECONDS` switch that takes whole seconds from 0 to ten minutes and is matched like the other switches. Any other form, or a value outside that range, should count as a bad command line. The usage text must list the switch.

The parser works from a table of switches. Each entry maps a name, matched without regard to case after "/" or "-", to an `Effect`, and `Apply` sets the matching field of `RunOptions`. The argument is split at the first colon. Only `kLog` takes a value, either after the colon or as the next argument. Every other switch given a colon is bad. No switch carries a number yet, so I am adding a `kFileWait` effect, a table row with help text and a `fileWaitSeconds` field. The field uses -1 to mean "not given", so that 0 stays a real choice. `ApplyFileWait` copies the value into `plan.fileWaitMs` only when it is 0 or more, and otherwise leaves the plan's own default alone.

I deliberately don't copy the `kLog` pattern of taking the next argument as the value. "/filewait 5" would then quietly eat the "5", and a stray count should never be read as a wait. So the colon form is the only one accepted. I also avoid `strtol`, because it allows a sign, leading whitespace and overflow edge cases. A small reader checks that the text is one to three decimal digits and no more than `kLongestFileWaitSeconds`, which is 600. The length cap also rules out overflow, so "99999999999999999999" and "0600" fail, while "060" passes as 60. Values such as "+3", "-1", "1.5", an empty value after the colon and a bare "/filewait" are all bad. When the switch is given more than once, the last good one wins, like the restart switches.

`UsageText` has to print ":SECONDS" after the name, unlike the " PATH" suffix used for the log switches. The header comment needs updating too. The tests should pin down the default of -1, both bounds (0 and 600), 601 rejected, upper case and the "-" prefix, the last-one-wins rule, each malformed form, and the usage spelling "/filewait:SECONDS".